In the tweaks list, each row cuts off its text. A long tweak name becomes a single line ending in an ellipsis. The description sits in a narrow column to the left of the link and the check boxes, so it is also clipped with an ellipsis and the useful part of the explanation is lost. The small label beside a two-state switch is squeezed between that switch and the "Apply" box, and the two are easy to confuse. Each row should show the full name, wrapped if it needs to be. The description should wrap across the row, and the switch's label should sit clearly apart from "Apply".

Today `TweaksView::Paint` gives the name and the description the same width: the row width less 50 scaled pixels on the left and 84 on the right. The name gets an 18-pixel-high box and the description a 46-pixel one starting 25 pixels down. Both have `ellipsis` set, so anything longer than the box is trimmed. The switch label for `twoState` rows is drawn in Verdana 7, in a 24-pixel box just to the right of the check box. That puts it right up against the "Apply" select box.

I want text that wraps at words instead of being trimmed, so I drop the ellipsis on both. The name keeps its column beside the link but gets 30 scaled pixels of height, enough for about two lines of 9 pt bold. The description moves down to start at 36 and becomes 38 high. It now stretches across the row to within 8 pixels of the right edge rather than stopping at the link column, since the description is where the extra width helps most. I could instead measure the text and grow each row, as the details view does now that it measures with GDI+. Here, though, the rows have a set height, so fixed boxes that wrap are the simpler fit. The switch label moves under its box, centred, 10 pixels wider on each side, 12 high, in Verdana 6.5, so it reads as belonging to the switch and not to "Apply".

Some things still need a look. The wider description must not run into whatever `Place` puts in the row's right part at that height: the link, switch and select boxes. The label below the switch must fit inside the row's bottom edge. A very long name may still overflow two lines, and a long description may still be clipped at the box bottom. I'll check these against the screenshots of the first category's tweaks.